The enumerator binding in the segmentation submodule still does its own one-off plumbing. It has its own kind-name lookup, its own choosing between a named and a custom lexicon, and three separate hand-wired offset fields. Other bindings are moving to shared helpers for exactly these jobs. I want this binding brought in line so it behaves like its siblings and stays easy to maintain. Python users must see no change: `py_parse_enumerator` keeps its signature and its lexicon rules. `kind`, `raw_start`, `raw_end`, `prefix_end` and the repr keep their values and wording.

Today `py_parse_enumerator` builds an optional `layout::EnumeratorLexicon` from `custom_lexicon` through `custom_lexicon_for_parse`. Without one, it falls back to `named_lexicon_for_parse` with the optional `lexicon` name. It then binds a reference to whichever lexicon it picked. The kind name comes from a dedicated `layout::enumerator_kind_name`, and both the getter and `enumerator_repr` call it. The three character offsets are separate `uint32_t` members, `raw_start`, `raw_end` and `prefix_end`, each with its own member-pointer getter. None of this is wrong, but every binding that maps an enum to names or picks a lexicon repeats the same shape. Nearby bindings are already being moved onto shared pieces, such as `VESK_FIELDS`, `Options<MinHasher>` and named `__getnewargs__` methods. So this file should follow.

For kind names I'll drop the bespoke function and read from the name table `layout::kEnumeratorKindNames`. The repr uses `core::value_name`, and the Python getter uses `vesk::py::name_str`, with the table as a template argument. That means one table is the source of truth for the strings, and the docstring's list of names has to keep matching it. For the lexicon I'll use `layout::ChosenEnumeratorLexicon`. It takes the optional name, the moved custom pairs and `layout::kParseLexiconTexts`, and `get()` hands back the lexicon to parse with. The documented precedence must survive: custom wins when both are given, and the name is then ignored. Since the object owns the custom lexicon, the reference from `get()` stays valid through `parse_enumerator`, just as the old local optional kept it alive. `lexicon` becomes `std::optional<std::string_view>` rather than `std::optional<Utf8>`. I still need to confirm that the argument layer converts Python str to `string_view` with the same checks and errors as `Utf8`. If it does not, the message for a non-str argument could change.

For the offsets, `EnumeratorObject` gets a three-element `chars` array, read through `vesk::py::char_at<EnumeratorObject, N>`. That header and struct change goes in elsewhere, and `enumerator_new` and any other place that builds or reads the old named members need updating too. The repr then reads `chars[2]` for `prefix_end`. Index order matters: 0 is raw start, 1 is raw end, 2 is prefix end. A slip there would silently swap values.

There is one subtle point. `core::CharOffsetWalker` is probably meant to be called with non-decreasing byte offsets, since the comment says the walk reads no further than the heading start. The old code called it in order: raw_start, then raw_end, then prefix_end. I'll convert through a small lambda inside a braced initializer. Elements of a braced init list are evaluated left to right, so the order holds. A plain function-call argument list would not give that guarantee.

The alternative was to keep `enumerator_kind_name` and the two `*_for_parse` helpers and only tidy this call site. But then the name strings and the lexicon-choice rules would live in two places, and they would drift. Moving to the shared pieces means deleting or demoting those helpers once nothing else calls them. That needs a search.

Tests should pin down several things. The `kind` string must match for every kind the docstring lists, and the repr text must be unchanged. `raw_start` must still be 0. `raw_end` and `prefix_end` must be character counts, not byte counts, on a line with multi-byte characters before the heading text. With both `lexicon` and `custom_lexicon`, the custom one must win. An unknown lexicon name must still fail as before, and a line with no enumerator must return None.